Gauging and expanding the check maps clears the whole target map T up front every time, even when a later step overwrites every row of T anyway. That full-map clear is wasted work on a hot path that runs once per operator step. I want the redundant clears gone while results stay bit-for-bit the same. T must come out identical whether or not it held leftover marks beforehand, for one map and for two, and for every step size, including steps too small or too wide to mark anything.

Right now GaugeMap calls ClearMap(m.T) and then one or two MarkGaps passes that OR marks into T. MarkGapsAcross walks the rows of `from`. For each row it either reuses the previous row's `marks` when both maps repeat the row above, or rebuilds `marks` from the edges. Either way it ends with o[w] |= marks[w] across all kMapWords words of that row. So the first across pass already touches every word of every row, and the only reason for the clear is that it ORs rather than stores.

The cleaner fix is to let that first pass store. I'll pass a `fresh` flag through MarkGaps into MarkGapsAcross. When it is set, both row-writing sites assign marks[w] in place of OR-ing. MarkGapsUp and the second MarkGaps call in the two-map case stay OR-based, because they add to what the first across pass laid down. I considered folding the clear into the per-row loop some other way, or clearing only rows with no marks. Storing is simpler, because every row is already written once.

The flag is only valid when the across pass actually runs its row loop. MarkGaps returns at once for n < 2, and MarkGapsAcross returns early when lastEdge = kMapWidth - 1 - n is negative, that is for n > kMapWidth - 1. So GaugeMap computes fresh as n >= 2 && n <= kMapWidth - 1 and still calls ClearMap(m.T) otherwise. Only the first MarkGaps call gets `fresh`. The second one, with S and R swapped, keeps the default false so it ORs onto the first pass's marks. The shortcut that reuses `marks` from the row above is guarded by y > 0, so `marks` is always built before it is copied, and storing it is as correct as OR-ing it into a zeroed row.

ExpandMap also clears T unconditionally. In the two-map case T receives the meeting of the maps, which I believe is written whole, probably through AndInto-style stores. The one-map case gathers pinch marks by accumulation. So I keep the clear only when `two` is false. I still need to check each two-map branch, both n <= 0 and the stepping path, and confirm they assign every word of T rather than OR into it. If any branch ORs, the clear has to stay for it.

Nothing else has to change in callers, since MarkGaps gets a defaulted parameter. I should still look for other MarkGaps or MarkGapsAcross callers that might now need the explicit argument.

For tests, I'd pre-fill T with garbage, run GaugeMap and ExpandMap, and compare against the same calls on a zeroed T. That should cover one and two maps, and n at 0, 1, 2, kMapWidth - 1 and kMapWidth, to hit both sides of the fresh bounds and the early returns. It should also use shapes with repeated rows, so the row-reuse shortcut is exercised with the store path, and a first row that has no edges, so a store of zero is what clears it.